The order confirmation in ShowOrderText formats the cashier's total with locale separators built by hand at the call site. It should use one shared locale-aware formatter, so the total reads like "1 234,50" under ru_RU while every other number keeps "." regardless of the process locale.

ShowOrderText divides the total by 10000.0 and passes it to FormatNumber2 together with LocaleThousandSeparator() and LocaleDecimalSeparator(). The conversion helpers are being reworked. Underneath, FormatNumber2 and FormatFloatGeneral move from snprintf to std::to_chars. snprintf follows the process-wide locale, which Qt sets from the environment, so it could write "1,5". The locale lookup also moves from a cached static locale_t to one looked up on each call. The money total is the one place that wants the locale's separators, so a single helper, FormatNumber2Locale, should own that and be declared next to the separator functions.

At this call site I only swap the three-argument call for FormatNumber2Locale(total / 10000.0). The " р." suffix and the rest of the message stay as they are. Other callers of FormatNumber2 with locale separators probably need the same swap. A test should pin that a ru_RU environment gives grouped digits with a comma decimal here. It should also check that the C locale gives "1234.50", and that inf or nan produce no separator handling.